The main menu's "multigame" button (hotkey M) is drawn and highlighted like the other buttons, but pressing it does nothing. Players should be able to enter a network play screen from it to host or join a battle, and return from it with B.

Today the state dispatcher in run_state has no case for network play, so any unknown state falls through to idle_frame. state_name reports such a state as "unknown", and state_report only appends the load screen's report when in GS_LOADGAME. The menu button needs a real state behind it. So I add a case GS_NETWORK in run_state that calls gs_network, give it the name "network" in state_name, and include the net screen header. I'd rather do that than bolt something onto an existing state. In state_report I append net_report() unconditionally, not just while in GS_NETWORK. A network session also drives the gameplay screen, so its report should probably show up during battle too. net_report likely needs to return an empty string when no session exists, and I should check that.

Other pieces change with this. The enum gets GS_NETWORK. The menu wires M to set the state. Gameplay has to respect the session's input and step rules. The hotkey test should pin down three things: M moves the menu into GS_NETWORK, B returns to the main menu, and E still does nothing.